The program accepts a command-line argument but ignores it, so a file or expression passed on launch does nothing. The argument should be honoured at startup. This lets users open a file or evaluate an expression straight from a shortcut, script or shell.

Right now OnInitDialog receives the argument and discards it with a (void) cast, next to a comment saying it will be taken once supported. The dialog subclasses the graph area, enters the settings folder, restores the window position, then sends itself a WM_SIZE built from the client rectangle so the layout is computed. To support the argument I am adding a command-line module and splitting the work in two. Before the resize I call TakeFileOrExpressionArgument(window), which probably records what the argument refers to so layout and initial state can use it. After the resize I call PostCommandArgument(window, argument). Posting rather than acting inline means the command is handled only after WM_INITDIALOG returns and the layout exists, and the calculation line still gets default focus from the TRUE return.

The edge cases are an empty or null argument, which should do nothing, an argument that names a file, and one that is an expression. The new header and its implementation must be written. A test should start the program with each of those kinds of argument and check that nothing runs before the window is laid out.